The history tests each carry their own small helper for listing the paths in a HashHistory in index order. The history test has a free function, and the maintenance test fixture has a member that reads its own store. One assertion even spells out four PathAt calls by hand. These copies can drift apart, and each new test that needs the key list has to write the loop again. There should be one shared way to get a history's keys in order, usable from any test, so that assertions about store contents read the same way everywhere.

Right now the history test defines a free function, Paths, that takes a const HashHistory. It loops from 0 to Count() and collects PathAt(i) into a Texts. The maintenance test has a near-identical member, Paths(), which only works on the fixture's own store. In BinaryFormWrittenExactlyAndReadAsFarAsItGoes the ordered key list is built inline from PathAt(0) through PathAt(3), and that test never checks that there are exactly four entries.

The need is plain duplication. Both helpers walk the store the same way. The member version ties the helper to one fixture field, so it can't be reused for another store or from another test file. I'd rather have a single function taking the history by const reference, in a header that test files can share. I'll call it KeysOf and put it in HistoryFileContents.h, next to other helpers for inspecting history contents. Promoting the free function as it stands would also work, but Paths is a vague name once it lives in a shared header. KeysOf says it returns the keys of whatever store you pass in.

I considered adding a method on HashHistory itself that returns all paths. I'm not doing that: production code doesn't need it, and I don't want to widen the class interface just for tests. A test-side helper keeps the change within the tests.

Edge cases are few. An empty history should give an empty Texts. The order has to be index order exactly, because the assertions depend on the folded-then-exact ordering, for example "/a/b", "/A/y", "/a/Y", "/a/y". Entries marked for removal must still appear until CommitRemovals runs. The existing test checks PathAt(2) right after marking, but the later full-list assertions only happen after commit, so the helper has to be a plain index walk with no filtering. Very long keys, such as the 4096-character path, have to come through unchanged.

What else changes: both test files include the new header, and both local helpers go away. Every Paths(h) and Paths() call becomes KeysOf(h) or KeysOf(store). The hand-built four-element list in the binary-read test also becomes KeysOf(h). That makes the assertion stricter, because it now fails if the read produces more or fewer than four entries. That is what the test means anyway, since it reads four distinct keys after the duplicate "/z". I'll check that no other test file defines its own Paths or KeysOf that would clash once the header is included.

The tests keep pinning down the same behaviour: sort order with the exact tie-break, the survivors after commit, what InspectHistory keeps after a full pass and after a cancelled one, what SweepExpired and ForgetFolder leave behind, and the exact key list from the binary read. Nothing under test changes. If all the existing expectations still pass through the shared helper, the helper is correct, and the binary-read test also gains a check on the entry count.